The journal has no way to record restacking a branch onto its parent, or changing a pull request's base. These are real effects, and one of them is remote. When a stacked branch is rebased and its PR retargeted, the journal should say so. Scripts should see the facts as "restacked" and "pr-retargeted". The undo summary should show how to put a PR's old base back.

Today the JournalFact Kind enum covers commits, pushes, branch creation and deletion, checkouts, merges, PR actions, merge queueing, worktree removal and "left" facts. Nothing in it describes a rebase onto a parent or a base change. A restack has two effects: the branch moves to a new tip, and its PR's base changes on the remote. Both need recording. I'm adding Restacked, which uses branch, previous for the parent or origin's default, and commit for the new tip. I'm also adding PrRetargeted, which uses number, branch for the new base and previous for the old one. Both reuse the existing fields rather than adding new members.

While I'm here, I'm moving WorktreeRemoved up next to the branch facts, since it is local cleanup. Its text drops the "of branch" part because the branch is not always known. The kind_name list in the comment, the kind_name and text switches, and remote_effects all need updating. remote_effects gets an undo of "gh pr edit … --base" with the old base. Tests should pin the new names, the text wording, and that undo command.